The map callout recomputes its soft drop shadow on every frame. It blurs the bubble outline from scratch each time, even though the bubble usually has not changed, and blurring is most of what a soft shadow costs. Views that draw the same shadow frame after frame, such as the callout over a panning map, should reuse it. The output must still match a freshly drawn shadow pixel for pixel.

Today drawPathShadow builds an A8 mask, blurs the path into it, paints it through paintShadowMask and destroys it, all within one call. Nothing outlives the draw. A callout sitting over a moving map therefore pays for the blur every frame. The blurred result depends only on the outline, the blur radius and the user-to-device transform. A whole-pixel translation just moves the result, but a fractional offset changes the rasterization. So I split the transform's translation into its floor and its fraction. I key the cache on the path, the blur, and the matrix with only the fractional translation kept, and I store the mask's top-left relative to the whole-pixel origin.

The cache is owned by the caller. It is a non-copyable ShadowCache that destroys its surface when it dies, and the callout holds one as a mutable member because painting is const. A context-side cache could not know which view a shadow belongs to. One catch: the uncached path probably blurs only what reaches the target. The cached mask must cover the whole blurred extent, spread included, so it stays valid when the bubble slides further into view. The test should compare cached against fresh output at whole-pixel moves, sub-pixel moves, and partly off each edge. It should also check that a different path is blurred again rather than reused.